In the first area, brown's heart-collecting route along the staircase does not follow the terrain well. The route should climb and descend the staircase cleanly, pass every heart, and return to the ground, so the character reliably collects every heart without getting stuck or missing one.

kFirstAreaHeartRoute is a list of sWaypoint coordinates that brown follows from {100, -180} up the staircase to the -126 level and back down. Today the climb starts almost at once, at {124, -170}, and one waypoint carries a third value ({298, -141, 276}) whose meaning is unclear to me. The peak dip is at {402, -110}, and the descent drops at x 266 through {266, -154} to {266, -180}. These points probably do not match the actual step edges, so brown clips steps or mistimes the climb.

I am redrawing the waypoints rather than adding special-case logic. The path now stays on the ground to {190, -180} and then climbs in even steps through -171, -163, -155 and -144 to -126. The top point moves to {403, -117}, and the descent happens at x 280, at -155 and then -180. I am dropping the three-value waypoint entirely, so I still need to check what that third field did. I also need to check whether kFirstAreaExitRoute, which starts at {294, -180}, relies on where this route finishes. A test should confirm that every heart is collected and that brown ends on the ground.